Posting a journal voucher returns its own result type. It copies the voucher number, serial, class letter and working-date failure out of the shared posting result and drops the rest, such as whether an edit replaced the voucher and the fingerprint of the rows written. Journal callers should get the same full result as every other posting, without a per-posting copy to keep in sync.

Today PostJournalVoucher calls PostVoucher and repacks its SavedVoucher into PostedJournal, losing Replaced and Rows. It also builds the VoucherHead field by field from session and voucher, runs the cheque number through ChequeNoToWrite itself, and fills each MasterRow's number, narration, amounts, code and account type by hand. Every other posting probably repeats the same work. I will remove PostedJournal and return SavedVoucher directly. I will flatten SavedVoucher to hold VoucherNo, Vno and ClassLetter instead of a nested VoucherNumbers, so journal callers reading those fields by name keep compiling. Other readers of SavedVoucher.Numbers still need a look and an update.

To cut the duplication, I will add NewHead, which fills date, type, status, letter, branch, user and year from the session. The journal then overrides Branch with v.BranchId. I will add LineRow for the common row columns. The cheque truncation moves into HeadRow, so heads now carry the cheque number as typed. One small difference: PostedJournal defaulted ClassLetter to 'A', and SavedVoucher has no default, but PostVoucher always sets it from the head. Tests should pin down these points. The returned number, serial and letter must match the rows written. An edit must report Replaced with a fingerprint. A blank cheque number must be written as "===" and a long one cut to 20 characters.